For a same-document reference with an empty URI, verification copies the whole signed document before running the transforms. It then builds the full canonical octets in memory, and only after that hashes them. On large documents this doubles the tree and holds every octet at once. I want the whole-document case read where it lies and the final canonical octets fed to the digest as they are produced. The caller's tree must stay untouched. The octets and reported errors must be exactly the ones the copying path gives today, whatever transform list is used.

Today dereferenceAndTransform is just dereference followed by applyTransforms. For an empty value, dereference releases the current data and copies tree_ with xmlCopyDoc into workingTree_. The transforms then work on that copy: enveloped-signature edits it, and canonicalise leaves the result in text_. After that, computeReferenceDigest takes job.text() and digests it in one call. So for the most common reference, the whole document, we pay for a full deep copy plus a full octet buffer. The copy exists only so that enveloped-signature can remove the Signature element without touching the caller's tree.

My plan is to let the empty-value path view the document in place (viewDocument) rather than copy it. Enveloped-signature then becomes a hidden node that the canonicaliser skips through a visibility callback, instead of a removal. applyTransforms gains an optional sink. When the last transform is a canonicalisation it writes straight into the sink through an output buffer. If octets are already held at the end, they are handed over and released. The tree-versus-octets checks move to hasTreeData and ensureTreeOrView, so a view counts as tree data. I keep the copying dereference as it is. It stays the reference behaviour, and other callers may still rely on it. The digest side uses a feed whose receiver is the sink. When the digest algorithm is unsupported, the transforms still run first without a sink, so their errors come before the algorithm's.

The hard part is matching the copy exactly. Namespace nodes are not xmlNodes and have no parent of their own, so the visibility callback has to climb from the given parent element. There are several other things the octets must agree on. Comments before and after the root, DTD attribute defaults and entities, CDATA, and xml:lang inheritance all matter. A second element merely named Signature must not be hidden. Signature can also sit in a default namespace or rebind a prefix. Exclusive and inclusive modes, with and without comments, must behave alike, as must enveloped applied twice. An XPath filter or an exclusive canonicalisation that comes before enveloped turns the data into a node set or octets first.

The test runs a set of documents against a set of transform lists. For each pair it compares three results. The first comes from dereference("") followed by applyTransforms on a fresh job. The second is the in-place run with octets kept, which must match the first in ok flag, error codes and octets. The third is the streamed run, which must return the same ok, deliver identical bytes when ok, and leave hasOctets false afterwards. It also checks that elementByName still finds Signature in the streaming job's rootElement, which pins down that the caller's tree is never edited.